Double-clicking the last wizard entry (the operator display) or the calibration wizard opens its modal window at once, even while another transfer holds the device. The modal run then stalls that transfer until the window closes. These windows should open only once the device is free.

Today lstWizards_DblClick calls MainOpenings().OperatorDisplay() for the last list entry, and CalibrationWizard() when WizardWindowFor picks Calibration, with no regard for a transfer in progress. Both windows talk to the device. If one runs modally inside another transfer's wait, that transfer is held up until the window closes. The main window now offers OpenWhenDeviceFree for exactly this. It opens the window at once when the device is free. Otherwise it queues the open, and while it waits the status bar's panel 1 shows the busy caption. A repeat under the same name is dropped meanwhile. So I wrap both calls in it, with stable names, so double-clicks don't stack up opens.

I leave ConfigureWizard as it is. Whether it touches the device is something I still need to check. A test should hold the device, double-click the calibration entry twice, and pin down that nothing opens until release, then exactly one window opens.